The det_g prefetcher evaluates every prepared input in 80-bit extended precision, even when the computation only needs to settle a zero test over a small stencil of consecutive inputs. For mode scans, certified double-precision values often prove the sign on their own, so the 80-bit work on those points is wasted time on every core. The prefetcher should be able to take certified values for groups of inputs they settle, and use 80 bits only where they do not. Results must stay the same as before, bit for bit.

Today DetGPrefetch pulls up to kBatch inputs from the source, hands them to EvaluateDetGBatch on a background future, and Take replays the outcomes one input at a time, checking that the caller's inputs match the prepared ones bit for bit. Nothing allows for a caller that decides something from several consecutive inputs at once. For a zero test over a stencil, the certified evaluation is often enough, and then none of those inputs needs the 80-bit result.

I want to describe that grouping in one place: a group size plus a predicate that gets the group's inputs and certified values and says whether they settle it. A size of 0 keeps today's behaviour, so existing callers and PrefetchScope pass an empty default. Start stores the groups, and the batch evaluation first computes certified values for the whole batch. It marks the decided groups and sends only the undecided inputs to EvaluateDetGBatch. The caller then needs a way to claim a decided group in one step, so I add TakeCertified over the next n inputs. It returns false and takes nothing when the inputs differ or the group was not decided, and the caller falls back to Take. A counter, TakenCertified, sits next to the existing ones.

There are edge cases. A batch must never split a group, so its size rounds down to a multiple of the group size. A short trailing group at the end of the source is never decided and goes to 80 bits. Stop resets the groups. Tests should check that a decided group gives back exactly the certified values, that a mismatch leaves the cursor unchanged, that an undecided group still replays through Take bit for bit, and that group size 0 gives the same outcomes as before.